Saving a form's values over an existing sidecar currently checks only that the old file can still be read. If that sidecar was written for a different template type or version, it is overwritten silently, and its record of which template it belongs to is lost. A mismatched template should get the same caution an unreadable file gets. The caller should be asked first, and without a yes the old file should stay untouched and the save should report that it was declined.

Today `QTorXmlData::save` asks `unreadableReason` whether the existing sidecar can be read. If it cannot, `save` consults `m_replaceQuestion` and returns `Declined` unless the answer is yes. A sidecar that parses passes that gate no matter which template it names. If it belongs to another type or version, the save overwrites it with this form's identity. Loading it into this form would already go through `acceptsTemplate`, but save never looks at the stored identity at all.

I want the read that already happens to give me the identity too, rather than opening and parsing the file a second time. So I'll add a static `inspect` that does what `unreadableReason` did and fills a `TemplateIdentity` when the parse succeeds. `unreadableReason` stays as a thin wrapper, so its other callers keep working. The identity extraction in `readItems` moves into a shared `identityOf` so both places build the identity the same way. A new `otherTemplateReason` compares type and version case-insensitively against `m_config`. It deliberately ignores the filename, because a template saved under another name still owns its sidecars. It returns nothing when the file names no type at all, so such a file is replaced as before. The mismatch gets its own `setOtherTemplateQuestion`, separate from the unreadable question, because callers will probably want different wording. Without that question set, the file is never replaced. The header comments for `Declined` and `ReplaceQuestion` need updating to match.

Tests should cover several cases. A matching type and version, including a case difference, should save without asking. A differing version, and separately a differing type, with no question set should return `Declined`, set `lastError`, and leave the file byte-identical. A yes answer should overwrite. A sidecar with an empty type should save without asking.